Some source lines run past the project's column limit, for example the one-line loop that stores the constant words into the header page, and trailing comments are aligned inconsistently. Reformat the code to the project's style without changing behaviour, so files stay consistent and diffs stay readable.

In writePlainFields the loop that stores kConstantWords at kMaskedStart + 4 * i sits on a single line with its body. That line is longer than the wrapping the rest of the code follows, so it is probably one of the lines a formatter would flag. The same pattern shows up elsewhere: one-line for loops in the tests and in the row writing, long parameter lists, and trailing comments padded to different columns. I want a pure whitespace pass. I move the loop body onto its own indented line and keep it as a single statement without braces, which matches the other wrapped loops. I don't touch the expression, the offsets or the order of stores.

Since only layout changes, nothing else needs editing. The existing header test already checks the signature, the value at 0x14 and the masked region, and it should pass unchanged, which is the evidence that the output bytes stay identical.